The "Invalid Proxy Definition." error can be raised from the download worker thread. Today it is shown by a message box built inline in the startup code, and nothing can check that it really appears on the main thread. The main window itself should own showing error messages. That message must appear on the main thread whichever thread reports it. Tests need a way to catch the message instead of getting a real modal box.

Right now the fetcher's error callback is built in main: a lambda that calls RunOnThreadOf on the main form and pops QMessageBox::critical with a hard-coded title. The worker waits until that box is closed. Since it is a modal box inside a lambda, no test can observe it or check which thread it ran on. I want Tmainform to own this. I'll add a public ShowErrorMessage that does the RunOnThreadOf hop. It calls a replaceable std::function, errorDialog_, when one is set, and the real box titled with windowTitle() otherwise. That needs <functional> in the header. Main then just forwards the message to it.

I'm choosing a hook on the form over some mock message-box layer because it is the smallest seam. Capturing text by reference is fine only because the worker blocks until the main thread is done. The test should drive a real CurlHttpFetcher whose proxy port is non-numeric ("eighty"), from a std::thread. It pumps events until the fetch returns, then checks two things: the recorded text is exactly "Invalid Proxy Definition.", and the thread id matches the main thread.